Writing numeric items costs more than it should. Every value with decimals goes through general fixed-point formatting. Every binary floating-point (F) item is then formatted, parsed back and compared before the writer settles on its text, even when the result is easy to know in advance. Most real values are short decimals or modest whole numbers. For these, the same text should come out much more cheaply. The output must stay byte-for-byte what it is now: the shown form matches printf's "%.*f", "%.17g" or "%.*g", and an F item's file text still reads back as its kept number.

Today ShownValueTo sends I and B items through GeneralTo with 17 digits after nearbyint. N and F items with decimals go through FixedTo with the decimals capped at 30, and F items without decimals go through GeneralTo. These probably wrap snprintf. FormatValueTo does more for an F item. It takes the kept number, produces the shown form, parses it with ParseNumber, and checks whether KeptNumber of the result equals kept. If not, it falls back to the shortest to_chars text, in float form for a width-4 item that fits. So the common case pays for a general formatter and a parse on every value.

The fast path rests on one fact. Take an integer m with magnitude below 2^50 and a power of ten up to 1e22. Both are exact doubles, so IEEE division m / 10^d is correctly rounded and gives the double nearest to the decimal m/10^d. If that equals the value, the value's spacing at that magnitude is at most a quarter of 10^-d, so the value lies within an eighth of the last decimal's unit of m/10^d. Rounding its exact binary expansion to d places, which is what "%.*f" does, therefore yields m's digits. I can find the candidate m as nearbyint(value * 10^d). If the scaling's own rounding picks the wrong integer, the division check fails and I fall back, so a miss is never wrong output. Writing the text needs only the digits of m. I add a sign, the integer part or a single "0", the point, leading zeros when m has fewer digits than d, and then the fraction digits. Zero is excluded because "%.*f" keeps the sign of negative zero, and d outside 0 to 22 is excluded because the power table stops there.

For I and B, a rounded value below 2^50 in magnitude has at most 16 digits, so "%.17g" prints it as a plain integer. to_chars on a long long gives the same text. Negative zero becomes "0" this way, which the existing expectation already treats as the shown form. I still need to confirm that GeneralTo itself does that.

In FormatValueTo, an exact hit for an F item with 1 to 22 decimals needs no parse. The shown text is the decimal whose nearest double is kept, so it reads back. If the hit fails but kept times 10^d is still under the limit, then kept is not the nearest double to its shown decimal. For a width-8 item, reading that text back gives a different double, so I can go straight to the shortest text. I do not take this shortcut for width 4. There the shown decimal only has to round to the same float, which can happen even when kept is not the nearest double. That case keeps the full round trip. Both the general fallback and this new shortcut produce the shortest text, so I pull that into a small helper. Zero kept numbers still go to ShownValueTo(item, 0), as before.

I considered dropping FixedTo entirely or extending the table past 1e22. Either would lose exactness of the division, and the argument above depends on it. Values outside the range keep the existing path.

A test should compare the shown form against snprintf over many random decimals: every length up to 8 places, magnitudes spread by powers of ten, and neighbours nudged one ulp toward zero so they miss the nearest-decimal condition. It should cover both widths and the N, F and I types. For F items it should also assert two things. The file text must read back as kept. And the file text must equal printf's shown form exactly when that form itself reads back.